Two problems with how refused input files are reported. A short, ordinary text file with one stray NUL byte near its end, such as "ab\n" followed by a NUL, is wrongly told "it looks like UTF-16; convert it to UTF-8". Only text that is genuinely laid out as UTF-16 should get that hint. Also, the reported fault should always be the first one in the file. An invalid UTF-8 sequence that comes before a NUL should be named, with its place, even when the file is also over the size bound. Today a different error can be reported for such files instead.

When `ReadUtf8File` finds a NUL, it first decodes the bytes before it with a null error pointer, just to learn whether they are valid. If they are, it reports the NUL. If not, control falls through to the too-long check, and only after that does it decode a second time with `&where` to report the invalid sequence. So for a file that holds a NUL, is over the bound, and has bad UTF-8 before the NUL, the too-long message wins, even though the invalid sequence is the earliest fault. The flow is also hard to follow: the same prefix is decoded twice, and the ordering of the checks is implicit.

I want the precedence stated once. The first fault wins: invalid UTF-8 before a NUL, then the NUL, then the length. I will decode a single time, with `&where`, under one condition: there is a NUL, or the bytes are within `cap`. The end is the NUL position if there is one, otherwise the end of the bytes, minus `skipped` for the BOM. When the file has no NUL and is over the bound, I skip decoding entirely and the too-long error stands, as it does today. Bytes over the bound are never decoded. A NUL cannot fall inside the UTF-8 BOM, so `end - skipped` cannot underflow. A valid prefix still fills `text` before the NUL error returns, which is harmless.

The UTF-16 guess is the second problem. `LooksLikeUtf16` accepts a parity when its NUL count is at least half the pairs. With "ab\n\0" there are two pairs, and the odd parity has one NUL, so 1·2 ≥ 2 passes and the other parity has none. A lone NUL therefore reads as UTF-16. Latin text stored as UTF-16 has a NUL in nearly every other byte, so I will require NULs in at least three of four pairs (most·4 ≥ pairs·3). I will keep the rule that the other parity has at most an eighth as many. The example then fails (4 < 6). The "T\0h\0e\0" case still has three of three NULs and passes. I will update the comment to match.

Tests should pin down four things. "ab\n\0" is refused with "(line 2, column 1): a text holds none" and gets no UTF-16 hint. The existing UTF-16-without-mark case still gets the hint. "a\xC3(\0" still reports the invalid byte at offset 1. Ideally one more case should cover a file over the bound that has invalid UTF-8 before a NUL, to fix the new ordering in place.